When a command or the program start finds lock files that no running program holds, the clerk is asked whether to release the payroll data "as Extras / Lohndaten freigeben does". Answering Yes runs that whole menu release: the clerk is told to close every other payroll program, and all locks are cleared, including those of programs still running beside it. The offer should instead back up the data first, delete only the leftover files it named, and then say exactly which files were deleted. It should also name any file that stayed or could not be deleted. Data should only be called free when they really are.

Today, `HinterlasseneSperrenFrage` names the leftovers and asks "Wollen Sie die Lohndaten jetzt freigeben (Hauptmenü: "Extras / Lohndaten freigeben")?". On Yes the tests expect the menu command's hint, "Beenden Sie bitte alle anderen brelixon-Lohn-Programme …", followed by "Daten wurden freigegeben.". That makes sense for a menu command run when nobody else is working. It is wrong when another program is running and holds, say, ".SAD" while a stopped program left ".SAB" and ".SPE". The offer only ever named the leftovers, so Yes should act on exactly those. It should not touch the running program's lock, the companion locks ".SST" and ".SKO", or the log lock ".SDP".

So I want Yes to make a backup first, then delete the named files one by one. Each file is taken over with `Sperrdatei::Uebernehmen`, which grabs its flock, and deleted while this program holds it. A simple existence check followed by a remove would race with a program that takes the lock between the question and the answer. The flock-then-delete order leaves such a lock with its owner, and the outcome can be reported. The question text changes to "Wollen Sie sie jetzt löschen, um die Lohndaten freizugeben?". The message after it comes from a new formatter. That formatter lists what was deleted and what a running program holds meanwhile, using singular or plural. It appends "Daten wurden freigegeben." only if every named file is gone. I share the "Die Sperrdatei(en) "A", "B"" part with the question so the wording stays consistent.

The edge cases drive the messages. If a file vanishes during the question, because another program removed it, it is simply not mentioned. If a file is held meanwhile, it is named as held and stays, and the data are not called free. A file that cannot be deleted gets its own message from `SperreNichtGeloeschtMeldung` with the reason. That covers a folder in the lock's place, or a denied delete. This message comes before the summary of what did go, and the data are not called free. Such a file remains a leftover and will be offered again next time. A command that meets several leftovers, like the killed program's ".SAB" and ".SPE", names all of them in one plural question rather than only the first.

In this test file, the hint constant is no longer needed. I add a `Geloescht` helper and the expected backup path under "AutoBackup", which comes from the fixture's clock. The existing leftover test then checks that the backup exists exactly when Yes was answered. The killed-process test now expects both names in one question and one deletion message. The other test files need their expected question and final message updated too, including the start-up test and the one where a lock could not be erased before.

For a real running program I fork a child that takes a lock set through `SperrenSatz` and waits. It reports readiness over a pipe and is killed in the destructor. A parameterised test uses this child holding ".SAD" and triggers the offer both at start and through a command. It checks the question, the message and the backup. It also checks that the leftovers are gone, that ".SAD" keeps its content and stays held, and that the companion locks are untouched.

To simulate interference while the question is open, a small subclass of `ScriptedDialogs` runs a hook once inside `Frage`. The hook takes ".SPE" through `FremdeSperre` and removes ".SAD". The expected message then names ".SAB" as deleted and ".SPE" as held, with no claim that the data are free. A last test puts a folder in place of ".SPE". It expects the reason "Der Name bezeichnet einen Ordner" and the access-rights hint, then the deletion of ".SAB", and expects the folder to stay.